Every IStandardNotifier allocates a shared flag as soon as it is constructed, even though most notifiers never announce anything. A library that holds a million events ends up paying a million heap allocations for nothing. The flag should cost nothing until a notifier actually tells observers something. Notification behaviour must stay the same, including when an observer destroys the notifier mid-notification.

Today the constructor does make_shared<bool>(true) for alive_. notifyObservers copies that pointer so the loop over the observer snapshot can tell whether an observer destroyed the notifier, and the destructor sets it to false. The flag only matters while a notification is running. So I will create it lazily, in notifyObservers, once the early exit for a disabled notifier or an empty observer list has passed. Checking observers_.empty() first means a notifier that is enabled but has no observers also never allocates. The constructor becomes default. I keep the shared_ptr rather than switching to another liveness scheme, because the snapshot and copy logic already relies on it.

The destructor must now guard the write, because alive_ may be null when no notification ever happened. Once the flag exists it is never reset, so a notification nested inside another shares the same flag. I'll update the member comment in the header to say when the flag is made. Tests should check three things: an observer that deletes the notifier mid-notification still stops the walk; destroying a notifier that never notified is fine; and notifying with no observers leaves alive_ unallocated.